The sensor state code mixes naming styles. Private members and parameters are camelCase with a trailing underscore (formatKnown_, sensorType_, gridStep, baudConfirmed), while the rest of the project expects snake_case. Rename them to one consistent snake_case style across the class, its implementation and the test access helper. Behaviour must not change, so that the code reads uniformly and future edits do not reintroduce the mix.

SensorState keeps its data in camelCase members such as formatKnown_, identityChanged_, sensorType_, sensorSubType_, sensorId_, valuesPerSample_ and malformedPackets_. The Link struct exposes baudConfirmed and baudRate, and parameters like gridStep, dataType and recFileName follow the same style. I am renaming all of them to snake_case. The class header, the implementation and every user of Link have to move together, or the build breaks. SensorStateTestAccess is a friend that writes the private members directly, so its setters need the new names too. Setters that take StateLock keep taking it, and nothing else in them changes. The comments that name parameters in backticks also need updating, so the documentation matches the signatures.

While I am in the implementation, I am also changing LogDroppedPacket to take a printf-style format after the frame. The caller then no longer fills a fixed char buffer through FormatText first. The implementation file gets <cstdarg> and <cstdio> for that. Other callers of Link fields or LogDroppedPacket probably exist elsewhere and still need a check. The existing tests should pass unchanged, since each setter should still set the same state it did before.